The message page's part counter, preview and count button always count long texts the way the modem is set to send them. That is wrong when the gateway or SMPP sends: those channels send long texts joined. The counts should match how the channel actually in use sends.

Right now MessageController keeps only longTexts_, which setLongTextMode fills from the GSM sub-page. TS3Show, butCountClick and the TemplateEditorStatus counter all use that value directly. So a numbered-parts modem setting also makes gateway and SMPP sends look numbered, although those channels join long texts. The controller needs to know the channel in use. I'll keep the modem setting as it is, store a channel_, and derive the counted mode through message_count::longTextsOf in one private helper, countedLongTexts. The preview, the count button and the status counter all go through that helper.

channel_ starts as Gateway. The status counter gets the derived mode when it is built, and it gets it again whenever either input changes. The main window sets the channel from the sending page's current sub-page, and the settings sub-page leaves the channel as it was. The print path should use longTextsOf as well. Tests should pin the counts per channel: numbered versus joined on the modem, and always joined on gateway and SMPP.